A kxzetq file without a CLOCK tag currently converts with a clock of 0. The `-clock` value passed for kxzetq input should be used as that file's clock. It should also be range-checked like any other clock, so an out-of-range value such as 9000 is rejected.

Today ValidateSettings skips the clock check whenever the format is kFormatKxzetq, on the reasoning that the input carries its own clock. A file with no CLOCK tag leaves the clock at zero, though. A command-line clock for kxzetq goes unchecked, so `-clock 9000` passes. Once the parser starts falling back to the command-line clock for tagless files, that unchecked value could end up in the output.

Checking clockMHz > 0 is not enough to tell whether a clock was given. "Not given" and `-clock 0` both leave clockMHz at 0, and `-clock 0` should be rejected. So I record in ConversionSettings that `-clock` appeared, setting the flag in ApplyOption. I validate the kxzetq clock only when that flag is set, so kxzetq without `-clock` still passes. The parser's fallback to the default clock also needs a look. The tests should pin down that 600 is accepted while 9000 and 0 are rejected for kxzetq, and that omitting `-clock` still validates.